The viewer has no Open Recent menu, so reopening a drawing means browsing for it every time. The main window's File menu and each document window should offer the drawings opened lately, taken from the desktop's shared list of recent files, with a way to clear it. Launching the viewer again with drawings should open them in the instance already running. Launching it again with none should bring the main window forward. Export and Print questions should also be replaceable per application the way alerts already are, so those flows can be exercised without real dialogs.

Right now the app delegate owns the alert runner, the analytics starter, usage reporting and a drop handler, and `openDrawings` passes each path to the document controller. It keeps no record of what was opened. It has no way to take drawings from another launch. Export and Print prompts are not an injectable dependency the way `AlertRunner` is. Alerts are the model here: a shared pointer defaulting to message boxes, with a setter for tests. So I will add an `ExportPrompts` shared pointer that defaults to the dialog-based one, plus `setExportPrompts`. It only affects documents opened after the call, and the comment needs to say so.

For recents I will hold a `RecentDrawings` member backed by the desktop's list, and expose it by reference. The menu is built by one helper so the main window and every document window can each get their own `QMenu`. A single shared menu can't sit in several menu bars. The menu refills on `aboutToShow` rather than on a signal from our own code, because another program may change the list at any time. In the main window it goes into File just before Open Sample.

The entries need a few details. The first nine get `&1`…`&9` accelerators, and the rest show just the file name. Each entry's tooltip is the full path, so the menu needs tooltips turned on. A Clear Menu item comes after a separator when there are entries, and it is disabled when the list is empty. I also want an `isSample` check that compares absolute paths against the bundle's resource folder. It should treat an empty resource path as matching nothing, and it needs a trailing slash so that a sibling folder sharing the prefix doesn't count. It is probably for keeping bundled samples out of the recent list, but where it gets called still needs a look.

`openHandedOverDrawings` is a public slot so that whatever detects a second launch can call it. With paths, it logs them and opens them. With none, it shows, raises and activates the main window. Tests should cover the following:
- a fake `ExportPrompts` is the one a newly opened document uses;
- the recent menu lists entries with numbering past nine handled;
- Clear empties the list;
- an empty hand-over brings the main window forward rather than opening anything.